Button captions drawn through the D3DX font with DT_VCENTER, but without DT_SINGLELINE, end up at the top of their box instead of in the middle. A one-line caption asked to centre vertically, or to sit at the bottom, should be placed there. Text that wraps or holds line breaks should keep the top, as GDI does.

Today the font's DrawText hands the format straight to m_pkGlyphs->Draw. That follows GDI strictly, so DT_VCENTER only works together with DT_SINGLELINE, and the existing test even asserts that "Level 1" with DT_VCENTER stays at the top. The buttons pass DT_VCENTER alone and expect centred captions. I do not want to change the glyph drawer's rules. Instead, in FontImpl I'll add DT_SINGLELINE when the request is DT_VCENTER or DT_BOTTOM, DT_WORDBREAK is absent, and the text has no '\n'. A count below zero means the text is null-terminated, so I use strlen then. This needs <cstring>.

The test should pin down three cases. A plain caption with DT_CENTER | DT_VCENTER gets the same top as the existing explicit DT_SINGLELINE middle case. "Level\n1" with DT_VCENTER keeps the left top. "Level 1" with DT_VCENTER | DT_WORDBREAK also keeps the top.